Opening a help page that has nested tables with very large row or column spans freezes the help window for minutes. Fuzzing found this. No real help page needs spans that wide. Loading should stay quick on such input, and the tables should still render, with each oversized span clamped to a modest size. Ordinary spans must stay exactly as they are.

Today loadHelpDocument hands the HTML straight to QTextDocument::setHtml. The toolkit lays a table out cell by cell over the whole grid its spans make. A cell with rowspan and colspan in the hundreds, nested inside other cells like it, therefore multiplies the work until layout takes minutes. I don't control the toolkit's layout, so the fix has to go in the input. Before setHtml, I rewrite any rowspan or colspan value above 16 to 16. A cap of 16 leaves plenty of room for real help tables. Stripping the attributes entirely would break legitimate layouts, and a cap keeps the table shape recognisable.

I match the attribute with a case-insensitive regular expression. It allows whitespace around the equals sign and an optional single or double quote, so forms like COLSPAN = "300" are caught. Only the digit run is replaced, and text between matches is copied through unchanged. A value of more than six digits is treated as too large without parsing it, which avoids overflow in toInt. Values at or under the limit are left alone. If the text has no "span" at all, I return it as is and skip the work. The regex can also hit the same text outside a tag. That is probably harmless for help pages, but the help content is worth a look. The header comment should note the limit. A test should nest tables with spans of 300 and check the outer table: 18 columns, a first cell spanning 16, and a neighbouring colspan=2 kept.